Every winner announcement currently adds to the win tally, even one for a game this client never saw running. A repeated or stray winner message, or one that arrives before any start, inflates the scores. The tally should only count the end of a game the client actually saw in progress, either from its start or from the state a late joiner receives. Any other winner announcement should still be shown in chat but not tallied.

Right now TableModel::winner parses the code, clears errorShown, sets gameRunning to false, builds the chat line and UI changes, and at the end sets out.tally whenever both myseat and the winner's seat are valid. Nothing checks whether a game was running. So a second winner for the same game is tallied again, and so is a winner that comes with no game at all. The fix is to read state_.gameRunning before winner clears it and to require it when setting the tally. The start and the late-joiner locations state probably set gameRunning already. I would rather rely on that flag than add a separate "already tallied" marker, because gameRunning already tracks the very thing we need.

The chat message and the other UI resets should still happen in every case. Tests should check that a tally is produced after a start, after a late joiner's locations, and after start→winner→start. They should also check that no tally is produced with no game, or after a game has already been won, and that the chat line stays the same in all of these cases. An existing integration test now has to start a game before it sends the winner.